In the main dialog, moving between pages from the keyboard should work like clicking a page tab. Ctrl+Tab and Ctrl+PageDown should go forward, Ctrl+PageUp should go back, and paging back from the first page should wrap to the last (the door machine page). Landing on the door page must move the port to the door rate, just as a click does. Keyboard users should not get a page that looks active while the port stays at the old rate.

A tab click in CMainDlg goes through the page tab's switching path. Per the existing DoorPageMovesPortToDoorRateAndBack test, that path also handles focus and moves the peer's port between the normal rate and the door rate. I need to check what keyboard navigation does today. Probably either nothing or a bare index change that sets CPageTab::m_curPage without the port and focus side effects. The fix I want is to route the Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp handlers into the same switch routine the click uses. A second copy of the port logic in the key handler would drift from the click path.

Edge cases are wrapping below page 0 to the last page, and presumably above the last page back to 0. A test should store settings with a 9600 normal rate and a 38400 door rate, show the dialog and wait until it is active so key events arrive. It should check m_curPage after Ctrl+Tab (1) and Ctrl+PageDown (2). Three Ctrl+PageUp presses should then wrap to 6. Finally, peer.Baud() should read 38400, proving the keyboard went through the same switch a click does.